Today the alternative, browser-engine download reports only success or failure. A run therefore cannot tell a server that answered with an error status from a download that brought nothing at all. A later page of a forum may legitimately answer with an error status, so callers need that case reported separately, the same way for plain and engine downloads.

The hook for installing the engine fetch, TAlternativeDownload, returns bool. AlternativeDownload returns false when no fetch is installed, and otherwise whatever the installed fetch returns. The plain download path is gaining a three-way TDownloadResult of Failed, Page and ErrorStatus, declared in the get_document_from_url header. The engine path, DownloadThroughBrowser, can now report ErrorStatus too. A bool hook would flatten that back to true or false, so DownloadDocument could never return ErrorStatus for an alternative download.

I change the function-pointer type and AlternativeDownload to return TDownloadResult, and include that header for the enum. When nothing is installed the result is Failed, which matches the old false. I keep bool wrappers such as GetDocumentFromURL so existing callers stay as they are. Whoever installs the hook probably has to pass DownloadThroughBrowser instead of GetDocumentThroughBrowser; I still need to check that place. A test should confirm three things: an error status from the engine path arrives as ErrorStatus, an empty hook gives Failed, and a successful fetch gives Page.